Copying a selection gives stray line breaks. A selection inside one line that is dragged past the end of its text comes out with an extra "\r\n". A multi-line selection that ends at the very start of a line adds an empty quoted line after the last real line. Copied text should hold only what was selected. A one-line selection should never gain a line break, and a selection that ends at a line's start should not add that line's quote.

Today Build runs one loop over every line from first to last. For the last line it stops at last.column. A one-line selection that runs past the text hits the 0 cell and ends the line with "\r\n", the same way a full line does. When the selection ends at column 0 of a line, the loop still enters that line and writes the quote, then finds no cells to copy. That is why the test expects a trailing quote for {0,0}–{2,0}. I'll give the single-line case its own path. It writes the quote, copies the cells from first.column up to last.column, stops at the first 0 cell, and never adds a line break. In the loop, I'll break when the last line's end column is 0.

A line that ends at its 0 cell in the middle of a multi-line selection should still get "\r\n", and so should the last line when the selection reaches past its text. That is the {0,6}–{1,40} case. The tests should cover a one-line selection past the text, both with and without a quote, the ending at column 0 with no trailing quote, and the multi-line selection that ends beyond the last line's text.